In the graphs window, the dialog's Help button does nothing. Only F1 opens the window's help topic. Tabbing through the window also reaches the button row before the end of the form, which feels wrong. Clicking Help should open the same topic F1 opens, and the OK/Help buttons should be the last stop in the tab order. The same fix is wanted across the other tracking dialogs: phases, fluctuations, measurements and recovery. The window's chart setup, zoom reset and scroll buttons should also stop duplicating logic that other day-based charts need.

Right now the constructor calls SetHelpTopic(this, 71), and its comment says F1 opens the window's help topic. Nothing listens to the button box's helpRequested signal. So if the .ui file puts a Help button in m_ui->buttons, clicking it is a dead end. Only accepted is connected to accept. Tab order comes from the form as designed. The button box probably isn't the last focus stop, so keyboard users reach OK and Help before they have finished with the lists and controls.

For help, I don't want the topic number written twice. I'll pull 71 into a HelpTopic constant in the anonymous namespace. Both SetHelpTopic and a new helpRequested connection will use it, and the connection calls HelpWindow::OpenHelpTopic(HelpTopic). The lambda captures nothing because the constant is a namespace-scope constexpr. For tab order, I'll call PutButtonsLast(m_ui->buttons) from a shared ui/controls/TabOrder.h header. The phases, fluctuations, measurements and recovery windows need the same pair of changes with their own topics: 78, 32, 73 and 79. In the recovery window the ratings are built after setupUi, so there the call has to come after that loop, or the new radio buttons would land behind the buttons again. In this window everything comes from setupUi, so calling it after the connects is fine.

The chart code is the other half. DrawGraph currently clears series and axes by hand, sets the title, and builds a QDateTimeAxis. The format is "MMM yyyy" for spans over 120 days and "d MMM" otherwise, and the tick count is clamped between 2 and 9. It then builds a QValueAxis with a "%.4g" label format and attaches every series to both axes. ResetZoom repeats the axis knowledge: it calls zoomReset, sets the x range to half a day either side of m_from..m_to via DayAxisValue, sets y to m_bottom..m_top, and applies nice numbers. The four scroll buttons each call ScrollChartBy with ±0.1 steps. This is all generic day-chart behaviour, so I'll move it into shared helpers: ResetDayChart(chart, title, from, to, axisTitle), AddDaySeries(chart, series), ShowDayRange(chart, from, to, bottom, top) and ConnectScrollButtons(view, left, right, up, down). With that done, this file no longer needs the QDateTimeAxis and QValueAxis includes.

I could have kept the local code and only added the help wiring. But the calculators are already moving toward designer forms, and other body charts will want identical axes. A single place for the format thresholds and half-day margins avoids drift between windows. The attach lambda shrinks to capturing chart and forwarding to AddDaySeries. AddDaySeries has to attach to the axes that ResetDayChart created, so it probably looks them up on the chart rather than relying on locals.

The edge cases carry over from the current code. ResetZoom returned early when the chart had no horizontal or vertical axis, for example before any graph was drawn. ShowDayRange must keep that guard. The scroll buttons now receive m_ui->chartView instead of calling Chart() on each click, so the helper should resolve the chart at click time, because DrawGraph can change what is drawn. I still need to check whether it keeps the same step sizes.

For tests, I'd pin down a few things. Emitting helpRequested on the button box should open topic 71. After construction the button box should be last in the focus chain. After DrawGraph, the chart should have exactly one bottom date axis and one left value axis with the right title, and each series attached to both. The date format should switch at the 120-day threshold. ResetZoom should restore the half-day-padded range, and it should do nothing on an empty chart.